When phrase echoes or repeated sentence openings are switched on, the exported document colours them, but its legend lists only close repetitions, distant repetitions, search words and search phrases. A reader cannot tell what those extra colours mean. The legend should name the echo and opening colours whenever those features are on, and omit them otherwise.

Right now exportLegend takes only a LegendExtent. It always builds the same four entries: close, distant, searched and phrase. With kWithMarks it then appends the marked-word entry and the shared hidden entry. The echo and opening classes now get their own colours in the highlight plan, so an export with either switch on shows colours that the legend never explains. I'll pass the EchoSettings into exportLegend. When phrasesActive is set I add an entry for HighlightClass::kEcho labelled kStrPhraseEchoes, and when openingsActive is set one for kOpening labelled kStrRepeatedOpenings. Each switch is checked on its own.

I place these entries after the four base classes and before the marks. That way the existing order stays put, and the hidden entry still stands for every class. The header gives the new parameter a default of {}. I'm assuming a default EchoSettings has both switches off, which still needs a check. With that, callers that aren't updated keep today's legend, but the export path probably has to pass SettingsPane::Echoes(). Tests should cover three cases: both switches off gives the old list, each switch alone adds exactly its own entry, and with kWithMarks the mark entries come after the echo entries.